Tests that run against the Xvfb server this helper starts are flaky. When a player process starts while a window lister is polling the display, the player sometimes cannot open the display and the test fails. The test X server should accept clients reliably whatever order they connect and disconnect in.

StartXvfb forks and execs Xvfb with -displayfd, the requested screen and -nolisten tcp, and nothing else. With those options the server keeps its default behaviour of resetting every time its last client disconnects. In our tests a window lister connects, polls and leaves over and over. If a player tries to connect in the moment right after the lister's last connection closes, its connection is dropped during the reset and it fails to open the display. The failure depends on timing, which explains why it shows up only now and then.

I could make the tests retry opening the display or keep a long-lived client connected to hold the server up. But the cause is the reset itself, and Xvfb's -noreset option turns it off for every caller of this helper at once. I'll add the option and extend the function comment to explain why it is there. A test would start a player while a lister is repeatedly connecting and disconnecting, and check that the display always opens.